This benchmark file defines its own small helpers: a wall-clock millisecond reader, a fake UUID formatter, a shared-memory progress mapper, a /proc peak-RSS reader and a p99 calculator. Other benchmarks need the same plumbing, and each copy can drift slightly, for example in percentile rounding or in how the mapping is created. I want this benchmark to use one shared set of benchmark support helpers rather than private copies. Its measured numbers and its goals (known panics shown, p99 latencies, peak RSS, sigterm time) must stay exactly as they are now.

Today the anonymous namespace in this benchmark holds nowMs (CLOCK_REALTIME in milliseconds), idOf (formats an integer into a UUID-shaped string), mapProgress (opens or creates a file, ftruncates it to sizeof(Progress) when creating, and mmaps it MAP_SHARED), peakRssKb (reads VmHWM from /proc/<pid>/status) and p99Of (sorts a copy and indexes at 0.99 × (size − 1), returning 0 when empty). None of these depend on this benchmark except mapProgress, and that one only depends on the Progress type.

I plan to move these into a common header, bench/support/ChildProcess.h, under the velmora::bench namespace. I include it and add a using-directive so the existing call sites for nowMs, idOf, peakRssKb and p99Of keep working without edits. mapProgress is the one helper that knows about Progress, so I make the shared version a template, mapShared<T>, and change the two call sites: runConsole maps with create false, and RunningConsole's setup maps with create true. Keeping a local wrapper around the template would just rebuild the duplication I am trying to remove.

The shared implementations must behave exactly like the removed ones, or the benchmark's numbers change without anyone noticing. The p99 index formula and the empty-vector return of 0 have to match. nowMs still has to use CLOCK_REALTIME, because parent and child compare timestamps across processes. mapShared has to ftruncate only when it creates the file, close the fd after mmap, and return nullptr on MAP_FAILED. Both callers test for nullptr, runConsole returning 2 and the parent calling perror, so that contract has to hold. The template must size the mapping with sizeof(T), and Progress holds std::atomic members that have to work when the memory is shared between processes.

Name clashes need a check. treePeakRssKb stays local and presumably calls peakRssKb, which now resolves through the using-directive. If the anonymous namespace still declares anything with the same name as a bench helper, unqualified calls become ambiguous, so I need to confirm nothing like that remains. The headers this file includes for mmap, /proc reading and sort may now be unused here but are harmless, so I leave them.

For testing, I should build and run a short benchmark and confirm that the console child still attaches to the progress file and that the reported p99 and peak-RSS values look plausible. A unit test of the shared p99Of on a known vector, for example 1..100 returning the element at index 98, would fix the rounding in place. A check that mapShared with create false fails cleanly on a missing path would cover the error branch.